The plain text we build from RTF for find no longer matches the text the document reader produces. The reader now builds real lists, tables, footnotes, symbol fields and shape pictures, but the plain text still shows list numbers as typed text, tabs between cells, footnote bodies inline, shape property values and font-name characters. Two-byte code pages are also split differently. Because of this, find offsets drift from what the editor shows. The plain text should agree with the reader on every fixture, including the fuzz seeds.

Today PlainText walks the tokens with a stack of State. It emits text, turns \par, \row and \nestrow into a newline, and puts a tab between cells through cellPending_, for \cell and \nestcell alike. It skips the colour table, stylesheet, field instructions and starred destinations. It then chops one trailing newline unconditionally. The reader has moved on. Lists become QTextList items whose numbers are drawn by the list and not held as text. Tables become QTextTable, and the test maps the reader's table and cell markers, 0xFDD0 and 0xFDD1, to newlines. Footnotes leave only their number. Every fixture and fuzz seed now runs through sameTextAsTheReader, so each of these differences will fail.

For lists I can't drop \listtext outright. It is only fallback text when the paragraph really is a list item, through \ls with a value above zero or a \pn in the paragraph. \ls may come after the \listtext group, so I need to know where the listtext started. Once the group closes, I settle it at the next text, cell or paragraph end, and truncate out_ back to that start if listItem is set. \pard clears listItem. \pn marks the enclosing group's state as a list item and skips its own contents.

Tables are the largest part. I'll make \intbl part of the state, cleared by \pard. The first character of a table writes a newline, unless a paragraph has just ended and the output isn't empty, in which case the table takes that paragraph's place. Each \cell writes a newline, and leaving the table closes any cell that no \cell ended. Merged cells produce no marker in the reader. So I track \clmrg and \clvmrg per \cellx in the row definition, which \trowd resets, and skip the newline for cells at merged indices. \row stops emitting anything. Nested tables stay on the old tab-and-newline behaviour, so \nestcell and \nestrow need their own keywords instead of aliasing \cell and \row. The keyword table has to change with this. The final trailing newline must also be chopped only when it came from a paragraph end, so paragraphEnded_ tracks that and a table's closing newline survives.

Fields need the instruction text when the result is empty. Then I can append the symbol from RtfKeywords::SymbolFieldChar, which the reader presumably uses as well. That means reading the instruction instead of skipping it, with bounded buffers, and recording whether the result produced text. Footnote bodies are skipped. The footnote number is written at \chftn, or at the footnote itself when no mark came. Shape property values are passed over except a \pict whose \sn is "pib", which counts as a picture. A \u in the font table belongs to a font name, not the text.

For code pages, the lexer has to keep two-byte characters whole the way the reader does. Once any \ansicpg, \fcharset or \cpg names a double-byte page, I set the lexer's double-byte code page before each token. In the font table I use the font's own page. This costs nothing for ordinary documents because it is gated on doubleByte_.

Edge cases to guard: a \cell outside any table is ignored; listtext nested inside list text is tracked by depth; fields are capped at 100000 and cell definitions at 4096. The test now enumerates both fixture directories and asserts neither is empty. It should pin down tables with merged cells, a table right after a paragraph, list items with and without \ls, footnotes with and without \chftn, symbol fields, shapes with pictures, and double-byte documents.